The archive view for VKT archives should list the archive's alarm/event entries that fall within the shown time window, whatever display mode is active. Right now that coverage is missing. Users need the alarm list to match the visible window so events can be read alongside the graph.

The VKT archive view test suite already checks layout, for example that the graph sits under the range bar and that the values dialog shows a record. It does not check that the alarm list fills with the events of the current window. I want a test that sets up events with AddEvents and writes a block of records through WriteBlock, using a config with SetCtPrimary(50) and values from vkttest::MakeValues(0x1F, record). It then opens the view and asserts that event rows appear in every mode. The mode switching and row checks probably belong in a shared helper, ExpectEventRowsInEveryMode, so other archive-type tests can reuse it.

That helper likely drives the mode tabs, which is why the test file now needs QTabBar. The helper and AddEvents still need a look, or need writing, in the fixture. The view itself may need changes so that it refreshes the alarm list on a mode change. The test should fix one rule: every mode shows rows for the events that fall inside the window, not just the first mode.